Every record carries two 64-bit fields for the size and allocated size below it, even though for most records they hold either nothing or exactly the record's own file sizes. On large scans this memory adds up. Those totals should be kept with the folder data only when they say something the record does not already say. Readers must see the same values as before, including after a record later becomes a parent or is copied.

Today SubFoldersTotSize and SubFoldersTotSizeAlloc are plain public members that callers, including these preview tests, read directly. The file and folder counts were already moved beside the entries in the folder data and are read through SubFoldersNumFiles() and the related accessors. So the natural step is to treat the two size totals the same way, not to keep them inline and try to pack them smaller. With the fields gone, every read becomes an accessor call, and every write has to go through a setter on the record. That setter can decide whether the value matches what the record would read anyway. In this file the work is mechanical: ExpectRecords and the two tests that check "/data/a" and "/data/c.txt" switch to calling the accessors. The expected numbers do not change.

The edge cases belong in a record-model test. A file whose totals equal its own FileSize and AllocSize needs no folder data. A record with nothing below also needs none, and reads 0. The same size with a different allocation, a size above its own, or a folder with a non-zero sum must be stored. Probably a small marker tells "own sizes" apart from "nothing below" when nothing is stored. If folder data is created later, for example through EnsureChildren, it has to take over the values. CopyRecordFields must carry them across, so that a published preview copy outlives the walk. Setting a file back to zero must read 0 and drop back to storing nothing. Other call sites outside the tests still need a look.